Opening or importing a large delimited text file into the data sheet is not safe today. Splitting a long line into fields can slow down badly as the line grows. A file too big for the memory left is read cell by cell until memory runs out, with no clear message. Such a file should be refused before any cell is made, with a message saying it is too large to open and why. The open document must stay exactly as it was. Field splitting must keep its present results and run in time linear in the line length.

The current splitter takes each field by finding the first ";", "," and TAB in the rest of the line and cutting at the later of those positions. A helper, FirstPos, gives the 1-based position of a character, or 0 when there is none. I expect the rest is searched again from its start for every field, probably on a copy of the remaining text, so a long line with many fields costs roughly quadratic time. Nothing weighs the file against memory before cells are created. A huge text simply grows the sheet until allocation fails partway through the load.

For the splitter, I will keep the rule itself and change how the positions are found. I will work on a string_view and keep the position already found for each separator. A separator is searched for again only once the start of the rest has moved past it, so each search walks the line once. The rest is still trimmed at both ends after every field. A separator that lies in the trailing blanks therefore falls outside the range and must not end a field. The tests pin the "later of the first separators" rule with "1;2,3;4,5", which gives "1;2", "3;4", "5". They pin re-finding after the rest moves on with the TAB and comma mixes. They also pin the trailing-blank cases: "a,b\tc;d \t" splits into "a,b\tc" and "d", and "u v;w" splits into "u v" and "w".

For memory, I will estimate what the sheet will take before reading any cell: a cost per line, a cost per cell, and the bytes of texts too long to stay inside a cell. I will compare that estimate with what the system reports as available, capped by an address-space limit when one is set. The check could happen lazily as cells are made. Checking up front is better, because a failing load must leave the document untouched and because the message can then state the expected size.

A file that is itself larger than the available memory gets a different reason, "it holds", than one whose sheet would not fit, "would take about". Both messages carry "is too large to open". Importing into an existing worksheet throws EOutOfMemory before the sheet grows. A test cannot depend on the real machine's memory, so I will add a setter that installs a fixed limit, where 0 restores the system figure, and a guard in the test resets it.

The test writes 5000 lines of two cells each. The first case sets the limit to exactly the estimate, and the file opens with its last cell read correctly. The second case sets the estimate minus one and must be refused. The third sets the file size minus one and must be refused with the other reason. Each refusal must add exactly one message and keep the caption "kept.ssf" and the modified flag. The direct import must throw, leave the row count at 200, and create no cell at (0, 0).